When a name is mistyped by swapping two neighbouring letters, for example "PRNIT" for "PRINT", the "did you mean" suggestion treats it as two edits. Such names can miss the suggestion or lose to a worse match. A swap of two adjacent characters should count as a single edit, like an insertion, deletion or substitution. Case should still be ignored.

NameDistance upper-cases both names and then computes the plain Levenshtein distance. It keeps one row of the table and carries the diagonal value in a local variable. That scheme only ever looks back one row. A transposition can only be found by comparing against the cell two rows up and two columns left, and that value is gone by then. So a swapped pair costs two substitutions. ClosestName probably compares that distance against a closeness threshold, so a one-swap typo looks twice as far off as it should.

I will switch to the optimal string alignment variant of the distance. It keeps three rows: `before`, `previous` and `row`. After the usual three-way minimum, when i > 1, j > 1, a[i-1] equals b[j-2] and a[i-2] equals b[j-1], I also take before[j-2] + 1. At the end of each outer pass the rows rotate by swaps, so the result sits in `previous[m]`. Full Damerau–Levenshtein with a last-seen-character map would be heavier, and it buys nothing for single typos in short names. The header comment needs to say that a neighbour swap counts as one edit. Tests should cover these cases. "PRNIT" against "PRINT" gives 1, a mixed-case swap gives 1, and equal names give 0. An empty string against a nonempty one gives that name's length. A one-character name gives the right answer without the transposition check reading before index zero.